The initializer of `named` in the CategoryTable test that checks built-in categories by id and by name wraps unevenly. It should be laid out to match the project's formatter, so formatting checks stop flagging it and later diffs stay readable. Behaviour must not change.

The test `EveryBuiltInIdHasItsOwnRowFoundByIdAndByName` builds an array `named` of id/name pairs. It holds Kill, Time, Maps Played, F. Capture, Armor, Health, Mod Total and Total, then loops over it. The brace-initializer is packed two pairs per line, with hand-padded columns that are probably not what the formatter produces. I re-flow it to three pairs on each of the first two lines and two on the last. Every pair stays the same and in the same order, so the loop still checks the same eight ids and names. Only whitespace moves.

The same reflow goes to `BuiltInCategoryOf` in the header. There, the ternary that returns `&BuiltInCategories[typeId - 1]` for ids from 1 to `BuiltInCount`, and otherwise `nullptr`, gets split across lines. The logic stays as it is. No new test is needed, since the existing assertions already pin the behaviour. It only needs to compile and pass unchanged.